When the message comes in through redirected standard input ("< message.txt") and --output or --labels names that same file, the tool overwrites it and the message is lost. The same happens when the audio goes to redirected standard output ("> out.wav") and --labels names that file: the labels take the audio's place. Both cases should be refused with a usage error before anything is written, just as they already are for a named --input file.

Today IsInputFile returns false at once when --input is absent or "-". For a real path it resolves both names and compares them with FileTargetsMatch, which follows symbolic and hard links. The result is that a file fed in through shell redirection is never recognised, so nothing stops us from writing over it. ChooseDestination has a similar gap. It checks --labels against paths.wav, but when job.output is "-" the audio has no path, so there is nothing to compare against. I can't get a path for a redirected stream, so name comparison won't help. What I can compare is file identity. The plan is a platform hook, SystemResolveStandardStream, that gives a Target for stdin or stdout (Regular with volume and file index, or Device for a terminal, pipe or console), plus StandardStreamIsFile, which resolves the given path with SystemResolveToCompare and matches the file indices. When the input is "-", IsInputFile should call it. ChooseDestination should also refuse labels that land in the file stdout is redirected to.

Windows needs care. GetFileInformationByHandle can fail under Wine for an inherited handle, so I fall back to FileIdInfo, where the volume may come back as 0. An unknown volume is then treated as matching, which at worst means one refusal too many. Tests should cover stdin redirected from the output or labels file, including through a hard link; stdout redirected to the labels file; and pipes or terminals, which must never trigger a refusal. The POSIX side of the hook still needs writing and a look.